A pass over many names translates each one on its own, starting from the dictionary every time. We want one translator that is set up once from the dictionary and then reused for every name in the pass. Each name must translate exactly as it does alone, whatever names came before it, so results do not depend on order.

Today the worked-examples test goes through the cases of the naming rule and checks two things for each name. It checks the result of analyseName, meaning its name, pattern and outcome. It also checks that translateName(c.name, dictionary) gives the expected text. Both calls take the dictionary for every name, so nothing is shared between calls. A reusable translator changes that: it is built from the dictionary once and holds whatever it prepares, probably some per-name working state as well. That state is where mistakes can creep in. A translator could carry over a matched term, a digit outcome or a partial name from the case before.

So I am adding a translator, created once from the dictionary, to the existing examples. It has to agree with translateName on every case. I am also running the whole case list twice. The second round makes the first name follow the last name rather than no name at all, and it repeats names the translator has already seen, so any state left behind would show up. The translator's failure message includes the round number so it is clear which pass broke. The empty name and the no-digit cases such as "default csys" are worth covering here, because they should reset any leftover state rather than reuse it. analyseName and translateName remain the reference the translator is checked against.